The main form gets its graph background images, the "BackText" idle picture and the "WaitText" waiting picture, from a dedicated graph-pictures holder that only knows those two. We want the form to look up background pictures by name from the picture set the live display already owns. That way the form no longer depends on a separate hard-wired image holder, and further pictures can be added without new accessors.

Right now CreateStreaming builds an FGraphPictures object and calls its BackText() to set the graph's initial background. The OnGraphBackground handler that BindController installs calls WaitText() when WaitText is true, and otherwise calls ClearGraphBackImage. Each picture has its own fixed accessor, and this holder is separate from whatever pictures LiveDisplay keeps. I am replacing it with a name-keyed lookup built over LiveDisplay->Pictures(). The form then asks for Picture("BackText") and Picture("WaitText"), and the images come from one source. A plain string map in the form would be another option, but then the form would still own the images. Wrapping the display's own collection keeps ownership with the display. The clear path in OnGraphBackground stays as it is.

Some things need care. FPictures has to be constructed after LiveDisplay exists, and it probably must not outlive the collection it wraps. A name that is missing, or a typo, now fails silently instead of failing at compile time, so I need to decide what Picture returns in that case. The member declaration in the form's header has to change from FGraphPictures to FPictures. The other file that included GraphPictures.h switches its include too, and whatever it used there still needs a look. A test should check that both names resolve to non-null images and that an unknown name gives a defined result.